The neighbour lookups used to walk a transfer function's colour and alpha points only work when the points are in ascending order. Points read from a preset file may not be, and then the walk can step backwards or produce NaN. The lookups should give sensible neighbours for any list.

Today nextPosition and previousPosition scan the list and stop at the first point that equals or passes the position, then take that point or its list neighbour. That is only correct if the list is sorted. On a list like 1, 5, 2 with position 5, the "next" point is 2, which lies behind the position. A sorted list with repeated positions can also return the position itself as a neighbour. Either way the width handed to something like blend, which divides by width, can be zero or negative, so the result can be NaN or nonsense. Loaded presets are not guaranteed to be ordered, so I can't rely on sorting happening upstream.

I don't want to sort or copy the list on every lookup. Instead I'll scan the whole list and keep the nearest point strictly above the position, or strictly below it, falling back to the position itself when there is none. On an ascending list without duplicates this gives the same answers as before. Duplicates now get skipped instead of being returned. Tests should cover unsorted input, duplicate positions, an empty list, and positions before the first point and past the last.